Today the SMBus bus lock file is created by whichever helper first finds it missing, so its owner and fate depend on whoever ran first. The helper should instead use only a lock file that already exists, is a regular file and belongs to root alone. When it is missing or owned by anyone else, the helper should refuse it, leave the bus untouched and say why. This way every helper coordinates on one file that no ordinary user controls.

Right now OpenBusLockFile first opens the path read-only without O_CREAT, because O_CREAT on another user's file in a sticky folder is refused. If that fails with ENOENT, it creates the file with O_EXCL and mode 0444, zeroing the umask while it does so. If another helper won the race and it gets EEXIST, it opens the file again. After that it only checks with fstat that the file is regular. So the lock file belongs to whichever helper made it, which means any user who can write to the folder decides which file the lock is. The creation path, the umask handling and kLockFileMode exist only to support that, and I am dropping all of them.

The function becomes a single open with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. The regular-file check stays. On the open descriptor I add a call to the ownership check from sensor/SmbusHostRecord.h, IsRootsAlone, the same one that vets root's host record. That check probably requires root as owner and no write access for anyone else. Reusing it keeps one definition of "root's alone" for both files. Because it runs on the fd and not on the path, nothing can be swapped between the check and the use. On any failure I close the fd and return -1, with the reason placed in why. A missing file now simply fails with the strerror text, and the helper reports the lock as unavailable.

Tests cannot make a root-owned lock in a TempDir. The held-lock test therefore needs a fixture that runs before the program drops to nobody, and it should skip when not run as root. Worth pinning down: a lock that is not root's, and one writable by others, are both refused and the reason is said; a missing lock is not created.